Today the job settings are carried as raw text copied from the parameter file or the command line. The sale-line code then checks them by comparing against strings such as "true", "fals", "true N" and "pos21". These spellings are easy to get wrong, and each piece of code has to know them. The PLU line code compares `descpr` against "fals" in one place and `qua` against "true" in another. Settings should be read once into meaningful values: on/off switches, item-code style and register type. The line handling should then ask plain questions about them, so its behaviour no longer depends on scattered string literals.

Right now `pluLine` and `lineCategory` take a `JobSettings` full of raw strings. Department handling skips the environmental fee override only when `ddep` is exactly "true". The description is printed unless `descpr` is "fals". The item code gets an 'N' or 'A' prefix when `CODEPR` starts with "true N" or "true A". The Poseidon 21 quantity is folded into the description only when `qua` and `descpr` are both "true", the quantity is not 1, and `ecrt` is "pos21". Every one of these checks repeats the spelling of the file format.

The settings are now typed `ParamSettings`. The file reader and the command-line reader turn the text into `SettingSwitch`, `ItemCodePrinting` and `RegisterType` values in one place, so here I switch to `directDepartment`, `printDescription`, `itemCode`, `quantityInDescription` and `registerType`. I have to keep each check's sense exactly. "Not fals" becomes `!= SettingSwitch::Off`, which still treats an unset or odd value as printing. "Not true" becomes `!= SettingSwitch::On`, and the "true" checks become `== On`. The switch also has `OnInCapitals` for "TRUE", and that must not count as On in these checks, just as the old exact comparison did not. One spot differs a little. `CODEPR.startsWith("true N")` accepted trailing text, but the file reader takes six columns and compares exactly, so it is probably the same in practice. I still need to check that `job.settings` is a `ParamSettings`, and that nothing else still reads the old field names.

Tests should pin down several cases. A "fals" description switch blanks the text, while a missing one still prints. Only an exact "true" for the department switch suppresses the fee category. N and A code prefixes still appear. The quantity fold happens only for pos21 with both switches On and a quantity other than 1, and never on a mikro.